Small water top-ups misbehave. When the amount still to give is only a little above what the pipe runs on after closing, the controller is told to open for one or a few hundredths of a second. The valve cannot give water in so short a time, and it may close before it has opened. The balance backstop also weighs the run-on against what is given while the valve is still open, so a legitimately short opening can be cut and marked as disturbed. Every timed opening should be long enough to give water. The skip-or-open decision and the backstop should match what that opening really gives.

In `start()`, when the pipe has a rate, I compute the opening as (target − run-on) / rate × 100 hundredths. I skip the top-up only when that is under 1 and the target is at most half the run-on. Otherwise, when it is at most `kLongestTimed`, I clamp the opening to between 1 and `kLongestTimed`. A valve fed such a tiny opening may not move at all, so the top-up gives nothing while the log claims it opened. I want a floor on the opening length. Every timed opening should last at least the shortest time the valve needs. The skip rule then has to compare against what that shortest opening really gives, which is the run-on plus rate times the shortest time. The rule stays the same otherwise: skip when the computed opening is below the floor and the target is no more than half of that shortest yield. The log message should name that yield instead of the bare run-on.

The backstop in `stopWhenReached()` is the second problem. It fires when given plus the allowance reaches the target plus a margin. In effect it expects the opening to deliver exactly target minus run-on. Once I clamp the opening up to the floor, the opening can deliver more than that. When the target is below the run-on, that expected amount is even negative. So the backstop would trip on a perfectly normal shortest opening and set `disturbed_`. The run-on only arrives after the valve closes. The right yardstick is therefore what the opening itself delivers, rate × timed_ / 100, plus the same margin. I'll record that yield when I set `timed_` and keep it in a member next to it in the class. An open-until-stopped run leaves `timed_` at 0 and never reaches this branch, so it doesn't need the yield.

Tests should cover a target just above the run-on. The opening should be clamped to the floor rather than to 1, and the backstop should not fire while given stays under the opening's yield plus the margin. Another case is a target between half the run-on and half the shortest yield, which is now skipped with the new message. A long opening should behave as before.